Saving a tip to its stored dictionary is wasteful. Each record class builds a whole intermediate dictionary with string keys on every save, even when the caller only wants the property list it writes as. I want each tip class to describe its stored form once, so that both the dictionary and the written property list come from that one description. The saved output has to stay the same.

Today KJTipCarouselItem::serializeToDictionary creates a platform::Dictionary. It writes the nested button under the string key "button", runs serializeToDictionaryWithExcludeProperties with kExclusions, and returns the dictionary wrapped in a Value. The other tip classes do the same with their own keys. The cost is that every save allocates a dictionary and hashes its string keys. Writing the list then walks that dictionary a second time, with nothing shared. The base is changing so that a class states its entries once in storedForm, and the base builds either the dictionary or the written list from them. So this item must override storedForm instead. It records button under a KJStoredKey interned once in a function-local static, then calls storedProperties with the same kExclusions, and returns true.

The order stays as before: nested record first, reflective pass second. The exclusions must still keep the pass from writing button twice. I also need to check how record treats a null button, because the old writeNested decided whether to skip it. A test should round-trip an item with and without a button through deserializeFromDictionary, and check that the dictionary and the written list match the old output key for key.